Computing which quads cast a shadow for a light checks every quad on the map for each light. On large maps this slows down with the total quad count, even though only quads near the light can matter. The result should stay exactly the same, in ascending quad order.

Right now collectCastingQuads clears the output, loops over every index up to getQuadCount(), and keeps each quad for which castsShadow(getQuad(i), light) is true. That is linear in map size for every light, and most of those calls are wasted on quads far outside kCastRadius. The new bounding-box tree over quads offers quadsInBox. It clears the output vector itself, returns candidates in ascending list order, and guarantees that an unlisted quad has neither corners nor centre inside the box. So I can query a square around the light and then filter the candidates with castsShadow. The order and membership stay what the full scan gave.

The edge case is the radius boundary. castsShadow probably compares a float distance against kCastRadius, so a box of exactly that half-width could miss a quad that rounding pushes just inside. I pad it by 2 world units. I still need to confirm that castsShadow only accepts quads whose corners or centre lie within the radius, because that is what quadsInBox promises. A test should compare the indexed result with setQuadIndexEnabled(false) for lights placed near quad edges. I also need std::remove_if, so I should check that <algorithm> is included.